Two subscriptions whose identity or URL differ only in Cyrillic letter case, such as "Жук" and "жук", are not treated as the same subscription, so they are not deduplicated. Short labels also show the host in lower case rather than as the user wrote it, e.g. "Sub.Example.COM:8443" becomes "sub.example.com:8443". Both should respect what the user wrote.

Right now identityKey folds the identity from subid::FromURL, or the trimmed URL, with base::toLower. That function probably changes only ASCII letters. So "Жук" and "жук" produce different keys, and dedupe keeps both. I'll switch both branches to base::utf8Lower, which I expect to fold Cyrillic, Ё included. The subid tests for SameURL now expect Cyrillic to fold too, so that code probably needs the same change and I still need to check it. The "id:" fallback stays as it is.

For shortLabel, hostPort() builds the string from hostname, and the parser lowercases that. I'd rather not stop lowercasing hostname, because other code compares against it. So parseURL also records the host in its written case, and hostPort(keepCase=true) uses that. The IPv6 brackets are stripped the same way for both. Tests should cover dedupe of a Cyrillic identity, dedupe of a Cyrillic URL that has no identity, and a mixed-case host kept as written.